Three start-up and output problems in the main window need fixing. During the start-up pause before the first device display, the window is frozen and does not answer. Its stored size and place are applied only after it is already on the screen, so it can land away from the saved spot and drift a little on each run; it should open exactly where it was left. "Справка" depends on the desktop's own handler for the help file, and help should open inside the program instead. The "out.txt" log should be written beside the file it describes, not wherever the program was started.

Today `FormShow`, which runs from `showEvent`, does everything at once. It works out `programDir_`, locates the settings, reads the `WindowPlacement` and calls `PlaceOnScreen`, fills in the pages and write commands, and then calls `std::this_thread::sleep_for(startupPauseMs_)` followed by `ChSys()`. The window has therefore already been made and shown when it is moved. The sleep also blocks the event loop for the whole pause, 2000 ms by default, so nothing paints or answers. `HelpClick` hands the help path to `QDesktopServices::openUrl`. The export hook builds `TxtOutPaths{settings_.OutputDir(), ""}`, so the log gets an empty place and probably ends up relative to the working folder.

For placement I need to get in before the native window exists. Overriding `setVisible` does this: on the first visible call I locate the settings, read the placement into a new `placement_` member and call `PlaceOnScreen`, all before `QMainWindow::setVisible`. A `placedOnce_` flag keeps it to one run. `FormShow` then uses the stored `placement_` for the active page rather than reading it again. Fixing this in `showEvent` would be too late, because the window manager has already framed the window by then.

For the pause I want a single-shot `startupPause_` QTimer, built in `BuildWindow` and connected to a new `FirstDisplay`. `FormShow` starts the timer when the pause is positive and otherwise calls `FirstDisplay` directly. That keeps the window on screen and answering during the wait. A timer also brings interleavings that a blocking sleep never had. If a read starts during the pause, `StartCommand` should run `FirstDisplay` at once, so the display is filled first, as the pause's end would have done. If a read is already running when the timer fires, `FirstDisplay` returns when `WorkerIdle()` is false, since that read fills the display itself. Any `ChSys`, for example from a data file opened at start, stops the timer, and `FormClose` stops it too so it cannot fire into a closing window. `FirstDisplayPending()` tells tests and callers whether the first display is still to come, which is the case until the first show and while the timer runs.

Help gets a `HelpWindow` child, made on first use. I keep the warning "Невозможно открыть файл справки" for when `ShowFile` fails, and otherwise show, raise and activate the window. An accessor `Help()` exposes it for tests. For the log, a `TxtOutPlace()` helper returns the output folder for both paths. The header also needs the `txt_export.h` include and a forward declaration of `HelpWindow`.

The tests should pin down three things. First, successive starts with the ini carried forward keep size 900×600, position (30,20) and the config page, and each one writes back "30,20,900,600", so there is no drift. Second, with a short pause and with a very long one, the window answers, the display fills after the short pause, and a read started during the long pause fills it without waiting. Third, help opens in the program's window.